The VCI emulator's scenarios can inject drops, corruption, NACKs, garbage, overlong frames, streams and unplugs. They cannot make a command stay busy for a chosen time, and they cannot simulate a vehicle whose ECUs give no answer while the VCI itself responds normally. Client code needs both situations to test its busy-poll handling and its no-answer paths. The scenario file should be able to describe each of them with the usual rule controls (after, count, commands), and a DeviceLink test should prove how they behave.

Today a fault rule in HandleFrame either replaces the reply before framing, as Nack does with {0xFF, code}, or it changes the framed bytes through ApplyFault. Busy replies come only from Answer, when the command has timing or WorkMs. In that case Answer builds a Pending entry with a token and returns {0xFD, token, cmd}. I want two new kinds that replace the reply the way Nack does. Busy should start a pending command that is ready after durationMs. Silent should return {cmd, status}, and since the VCI carried the request out, it should clear m_pending. I'll move the Pending setup into BeginBusy so Answer and the fault path share one token sequence. Rewriting the framed bytes after the fact would skip the token bookkeeping, so that approach is ruled out.

MatchFault needs filters so these rules don't fire on the wrong items. A busy poll (0xFD) must not be made busy again. Silent applies only to OBD requests (0x16). Items that pass through uncounted must not consume after or count. Otherwise the polls of a busy command would use up the rule, and any non-OBD command would use up the silent rule's after. The check on the replaced reply in HandleFrame has to cover all three reply-replacing kinds, so ApplyFault doesn't run on them. ApplyFault's switch needs the new cases too. The scenario parser needs the kind names, a "status" key and the frames-only restriction. The tests for that parser also reject a commands list on silent other than 16 and a status out of the 0–255 range.

The test should pin down several things. With count 2 and durationMs 400, the first 0x13 gets {0xFD, token, 0x13}, and a poll before the time is up returns that same reply. After the time passes, the poll yields the real {0x13, 9}, and the log records "busy". The next command, 0x00, is the rule's second firing, and after that it is spent. For silent with after 1 and count 2, the first 0x16 passes and gives status 3 (no session). The next two give status 4 and the event "silent". The fourth passes again.